The walker allocates on the heap over and over in its hottest paths: finding a node's first significant token, finding where a statement ends, and resolving type names all build fresh containers or strings on each call. Large sources should be analysed without that churn, and the recorded results must not change.

Today first_significant_token runs a descendant_tokens walk on each call, add_statement calls node_span only for its end, and resolve_type_name fills a local vector of tokens and then a vector of NamePart with owned strings. I will move this scratch storage into Walker: an entry stack that the first-token and last-token walks share, and a token vector for resolve_type_name. Both token walks become non-const, since they now write to a member. The last-token walk is the first-token walk mirrored: it pushes children left to right and returns the first token it pops, trivia included. A rightmost child with no tokens is just skipped. A node with no tokens gives none, and add_statement then falls back to the start token's end, as it does now. For the name texts I will use a NameReader read over the bare tokens, which returns views into its reused buffers.

The risks come from the sharing. The two walks must never nest, and resolve_type_name must not re-enter itself. Also, nothing may read through paths_ while its parts are still in use, and the package lookups still need a look for that. I also need to confirm that the end of the last token, trivia included, equals what node_span gave. Tests should check that the token read gives the same texts and tokens as the path read, and that statement end offsets stay the same.